When the check module stops because the data ask for no section check, the user is told which chapter-12 value (IFCHK or NCHKS) caused it only if the data-lines index can name that value's line. With no index, or one that no longer matches the data file, that explanation is lost. The value and its setting should always be given, with the line added only when it is known. The module should also use the same value names as the input check that records them.

In run_check_module, the user-facing text of the RunStop starts with kNoCheckText. The "数据第十二章的<value>=<n>, 不要求作截面验算" sentence is added only when `lines`, the line text looked up from the index, is non-empty. The index now records the data file it was made from, so a stop whose data file holds other bytes names no line. That makes an empty `lines` more common, and in those runs the user would lose the explanation entirely. The value name and the number do not depend on the index at all, so I always append the sentence and let `lines` add the line reference only when there is one. When check_mode() is true, the number shown stays 0, as before.

The names kCheckModeValue and kCheckStagesValue are string literals duplicated from the input check. Other programs are moving to shared files::value_name constants, so I point these at kIfchk and kNchks. A later rename then cannot make the index lookup miss silently. Tests should cover three cases: a stop with a matching index (line named), with no index, and with a stale index. The last two must still name the value and its setting, with no line text.